The weighting module can apply the A, B, C and D curves to spectrum lines, but it cannot produce a digital filter for them. Anyone who wants to weight a sampled time signal has to design that filter elsewhere. We want the library to return the IIR coefficients of each weighting curve at a given sampling frequency: numerator then denominator, in powers of z^-1, with a[0] = 1, and with a way to ask how many values to expect. The digital response should follow the curve at the bilinear-warped frequency and agree with Octave's bilinear design. Bad arguments should be rejected clearly instead of yielding unstable or NaN coefficients.

Today this file holds the per-line weighting curves, the table-based weighting and the overall value of spectrum lines, and nothing that works in the time domain. The project already has Matlab-style helpers for polynomial multiplication and a state-space bilinear transformation, `transfer_function_bilinear`, that takes b(s), a(s) and a sampling frequency. So the missing piece is mainly the analog prototypes and the glue around them.

For the prototypes I write each curve as b(s)/a(s), highest power first. A gets the double poles at w1 and w4 plus single poles at w2 and w3. B gets the double poles at w1 and w4 plus wB. C gets only the double poles at w1 and w4. The numerators are pure powers of s scaled by w4² and by ten to the curve's 1 kHz offset over 20, so each filter sits at 0 dB at 1 kHz. D has its own rational form with fixed coefficients. I precompute 2·w1, w1², w2, w3, 2·w4, w4² and wB as constants, and I multiply the factors with a small `Product` helper built on `poly_multiply`.

The obvious route is to hand these straight to the bilinear routine at fs. That fails: in rad/s the denominator coefficients span about twenty decades, the controller-form state matrix is too ill-conditioned, and the inverse refuses it. Octave avoids the issue by mapping poles and zeros one at a time, but our routine goes through state space and characteristic polynomials. Rather than adding a second transformation path, I substitute p = s/(2·fs). The bilinear map s = 2fs(z−1)/(z+1) then becomes p = (z−1)/(z+1), which is the same transformation at a sampling frequency of 1/2. In p the coefficients stay near 1.

`Rescaled` divides b(cp) and a(cp) by c^N. For the denominator, the coefficient at index k belongs to s^(N−k) and so gains c^−k. A numerator of lower degree M starts at index N−M of that count, so its index needs the offset. Getting that offset wrong would shift the gain silently.

Edge cases need care. An unknown type throws "The weighting type is invalid". None returns before any size or pointer check and writes nothing; its reported size is 0. Next come the dst size check against 14, 12 or 10, then the null check. An fs that is zero, negative, infinite or NaN must throw "The fs must be greater than 0". Such a rate gives NaN coefficients or poles outside the unit circle, which would be an unstable filter handed back as valid. At very low fs, below about 10 Hz, the bilinear step can still find its matrix singular and throw `std::runtime_error`. I document that rather than hide it. The header also needs the new declarations, a vector overload that resizes first, and an updated file description.

Tests should pin down several things. At several rates, the digital gain at f must match the curve evaluated at (fs/π)·tan(πf/fs). A and D should match within 0.001 dB. B and C get 0.01 dB, because those curves use the rounded 20.6 Hz and 12.2 kHz corners, and the C gain sits slightly above the curve's offset. The tests should also check the sizes, that a[0] is 1, that the numerator coefficients sum to nearly zero (a zero at z = 1), and that the impulse response decays, since magnitude cannot tell a pole from its mirror image. Finally, the coefficients should agree with Octave's bilinear output to 1e-12.